The options window's macro tab (tab 4) only shows its captions, so macros cannot be edited there. Users should be able to step through their macros, add and delete them, set a macro's key by pressing it (without that key also firing a macro), tick Shift/Alt/Ctrl, and edit its commands. All of this should stay a working copy until Apply. Apply then makes it the live macro list, saves macros.txt and makes the new keys work. Separately, every item of the sample options description should reach its real setting, so none reads as 0 or saves nowhere.

Today the macro page is built only for its captions. The live macros are edited elsewhere, in the macro editor, so the options window has no way to change them. Each option item reads, defaults and writes its setting by name through a small table of operations per kind, such as GetBoolOption and SetColorOption. That path does not tell me whether a name is actually known.

For the macro page I want the window to hold its own copy, workingMacros, and a currentMacro index that is -1 when there is none. The page shows the current macro: its key's name in a key field, three switches, and the macro editor's command list with a blank row after the last command. Buttons 10 to 13 handle new, delete, previous and next. I reuse CMacroListGump and CMacroCmdGump from the macro editor rather than build another command editor, so commands are typed and named the same way in both places.

The key field is the delicate part. Left alone, pressing F2 with focus on the page would start the second macro. So the field has to take raw keys while it holds the keyboard focus. It keeps the virtual key and the key data (scan code from bit 16) and ignores typed characters. A key that no scan code produces cannot be written to macros.txt, so the field ignores it. Once focus leaves the field, for example when a button is pressed, the same key must run its macro again.

The edge cases I need to settle:
- Previous at the first macro and next at the last do nothing.
- Deleting shows the successor, or the predecessor when the last one goes.
- With none left, currentMacro is -1.
- With no macros loaded, the page opens on one empty record.
- Defaults on tab 4 must not touch macros.
- On Apply, a completely empty macro is dropped, but a macro with a key and no command is kept.
- Apply clears Macros().running, because the list it points into is replaced.
- Apply writes macros.txt and rebuilds MacroKeyList so the new keys are bound.
- Captions beyond the six slots are left out.

For the settings, I'll move items onto rows of the settings list, found once by the item's table and name. That makes a missing name detectable. Two things need care. The lookup matches by the start of a name, so I must check that it lands on exactly the named setting. Restart switches carry a trailing '$' that the row name lacks. The character's speech and emote hues have no kz.cfg row and keep their own operations. The translation test declares that it expects the "config effects" default, since turning translation on reaches no translator here.

The tests need to pin down the following:
- A step table of button presses, checking currentMacro and the rendered state of the key, switches and action list after each, and confirming that live macros stay untouched until Apply.
- Key capture: pressing F2 in the field sets key and keyData (60 << 16), does not start a macro, and an unscannable key is ignored.
- The switches set the right modifiers, and after focus moves on, the key runs its macro again.
- An edited command and a new keyed macro produce exact macros.txt text and the right MacroKeyList entry on Apply.
- Every item of sampleinstall::optionsDescription but the dummies and the speech and emote hues resolves to a row with its exact name, and none is dropped when the window opens.

The fixture needs gump art for the key field (2443), buttons 2460–2471, and command row fields 2445/2446.